The save, load and remove reports for saved games currently tack a technical description onto the end of the message. For a save that is the exception's text. For a remove it is the standard text for error 75. For a load it is whatever failure string was gathered. These reports should end with the player-facing sentence itself, so a failed save ends with the list of forbidden characters and a failed load ends with the quoted path. This keeps the messages clean and consistent with the other error reports in the game.

In SaveGame, the catch of VbError passes e.description as a second argument to startup::ShowStandardErrorReport, after the "Unable to save" text and kForbiddenList. RemoveSavedGame passes VbError::standardDescription(75), and LoadGame passes the collected failure string. All three are meant to drop that second argument and call the report with the message alone. Other call sites are moving the same way: the GIF loader, the inventory pick-up and combine reports. Because save's catch no longer reads the exception, it can be caught unnamed.

LoadGame still needs its failure string. It decides whether a load went wrong through !failure.isNull(), so only the text passed to the report changes, and whole = false stays as it is. I keep the one-argument overload rather than folding the description into the first string. OpenFrame does fold its description into the text, but there it belongs on the same line; here no description is wanted at all.

The tests should pin down where each report ends. The save report must end exactly with the forbidden-character list. Each damaged-file load must still produce one dialog, and its text must end with the "Unable to load" sentence naming the path. The old file must also stay untouched after a failed save.